When the export is set to sheets or WebP, the button pictures are first written as single PNG files. They are then read back, packed, and the single files are deleted. This is wasted work, and a file left behind ends up exported beside its replacement. The colour-key round trip also loses any partial transparency the renderer produces. I want the renderer to hand its drawn pictures, with their alpha, straight to whatever packs them, in a fixed order, without writing single files first.

Right now RenderButtonPictures draws each picture into a PictureJob, and EncodeBatch encodes it as PNG to a path built by PictureName. The packer later reopens those files. Its AlphaOf rebuilds transparency only from the picture's transparent colour, so a pixel can be either fully see-through or fully opaque. It also has to delete every single file it replaced, and it throws if a delete fails. That is a file round trip per picture, and it cannot carry partial coverage.

I'll add an optional sink pointer to ButtonRenderOptions. When it is set, no file is written and each picture goes to the sink as a RenderedPicture. That record holds the bitmap, an alpha plane (empty means only the transparent colour is see-through), the entry number such as "3" or "3_1", the over flag and the density. A callback fits better than returning every bitmap, because a long bar is many pictures. The packer can fill one sheet at a time as pictures arrive. The sink needs the sizes before the first picture, so RenderedSizes moves above ButtonRenderOptions. The renderer works out the sizes before the density loop and calls Begin, takes pictures density by density, then calls Finish. If the sink throws, rendering stops. PictureJob gains alpha, number and over. MakeTemplateBackgroundTransparent probably has to return an alpha plane rather than only editing the bitmap. The alpha must be cleared for each job, because jobs are reused across densities. The PNG path should also pass the alpha to the encoder.

The packer becomes a sink, fed by name from number, over and density. Its AlphaOf should prefer the given alpha and fall back to the colour key. Tests should feed pictures through Begin, Take and Finish. They should check that a half-covered alpha pixel survives into the sheet and that colour-keyed pixels still become transparent.